Two places in the XSLT engine read XPath text by hand. One decides whether a pattern's steps are fixed. The other builds the reuse key for a repeated expression. Each has its own loop that skips over quoted literals and its own test for which characters can form a name, and the two tests already disagree on the colon. The next fix to literal handling or name characters could easily reach one copy and miss the other. I want both to rely on a single shared reading of expression text, with no change in which patterns count as fixed or which expressions share.

Today `isFixed` walks the pattern one character at a time. It tracks an open quote so it ignores anything inside a literal. It rejects on any `$`. At each `(` it steps back over blanks and name units to find the function name, drops an axis prefix after `::`, and rejects any name that is not in `isPlainFunction`. Its private `isNameUnit` allows `:` so that a prefixed name is read whole and kept out. `ExpressionReuse::keyOf` has the same quote tracking. Its `isNameUnit` leaves out `:`, because there it reads only the prefix in front of a colon.

I am moving the literal-skipping walk and the name-unit test into a shared header, engine/xpath/ExpressionText.hpp. That gives `prsm::detail::visitOutsideLiterals`, which calls back for each position outside a literal and stops when the callback returns false, and `prsm::detail::isNameUnit`. The shared `isNameUnit` has to be the colon-free one, since `keyOf` must stop at the colon. `isFixed` therefore adds `:` itself in its backward scan. I don't want a second flag-taking variant that would hide the difference. With the colon added, a name like `ext:foo` is still read whole, and the `::` axis stripping still works. The blank test becomes a small local lambda. Whether the callback also sees the quote characters does not matter here, because neither `$` nor `(` is a quote.

`keyOf` loses its `++i` skip over the second colon of an axis, because the walker owns the index. Instead it treats a colon as an axis separator when either neighbour is a colon. That covers both halves of `::` the same way as before for well-formed text.

Tests should pin down that `isFixed` still rejects `$x`, rejects `ext:f()`, and accepts `child::node()` and plain functions. A `$` or `(` inside a quoted literal must change nothing. `keyOf` should still record a prefix's namespace and skip `::`. The build must also not pick up a leftover local `isNameUnit` that clashes with the shared one.